The main window class carries all of the link-list code itself: filling rows, counting them, row widgets, row pitch. That makes it large and hard to follow. The link list should be its own part that the window owns and hands out. The benchmark and the tests should reach the list through it, and their behaviour should stay the same.

Right now MainWindow exposes FillLinkList, LinkRowCount, RowWidget, RowPitch, Label_Link, Label_LinkWarn and Text_Link directly. This benchmark calls window.FillLinkList(page) in its timed loop and reads window.LinkRowCount() for the rows counter. I am moving these members into a separate link-list view class. MainWindow gives access to it through a LinkList() accessor, so callers write window.LinkList().FillLinkList(page). I could keep forwarding methods on MainWindow, but then the window's surface stays as wide as before and the split gains little. So every caller moves to the accessor.

The benchmark now needs the new view's header, app/linklistview.h, alongside the main window header. The loop should still time only the fill followed by processEvents, so the numbers stay comparable. The tests for link rows, the code list box, the app, select-all and skins need the same rewrite. Their expectations must not change: the same row counts, captions, warning visibility, link text, and top positions at the skinned row pitch. Those existing assertions are what pin the refactor down.